When a page has a picture that cannot be decoded or does not fit in the document's picture memory, painting and copying it quietly leave the picture out. The result then looks like the complete page. Callers need to know how many pictures were skipped, so that a copy of the page, for example, can be refused with an error rather than passed off as whole.

Today PaintPage and ReplayPage return void. The Replayer draws each picture record with r.picture.Image(). When no image can be had, the canvas still receives a null image, and no one finds out. The copy button in TRpStandardPreview then puts that incomplete image on the clipboard. I want ReplayPage to count the picture records whose picture has a nonzero DecodedBytes() but gives back a null image, and to return that count. PaintPage passes it through, and returns 0 when it paints nothing. Pictures with zero decoded bytes are not counted, because they were never meant to have pixels.

A return value fits better than throwing, because a partial paint on screen is still useful and only some callers need to refuse it. Drawing now goes through ImageFor at the mapped box size, so the check has to look at that result. Callers of PaintPage still need a look to decide whether to report it. A test should check that a page with an undecodable picture gives a count of one while other pictures still draw.